The board simulator's public header exposes far more than any caller needs. It publishes frame-length constants, the update payload size and the image size cap as public class members. It keeps getters for settings that callers only ever set, and it records the last erase parameter that nobody reads. It also keeps a private duplicate of the image report function. Because every one of these is part of the class surface, internal details look like contract. I want the header trimmed to what tests and the command-line tool actually use, with no change in the board's behaviour.

Today BoardSimulator declares frameLengthReset, frameLengthApp, frameLengthGpu, frameLengthRegister, frameLengthUpdate, updatePayload and maxImageSize as public static constexpr members. Only the implementation's frame parsing and image handling need them. Next to the setters for telemetry rate, idle timeout, image output path, text answers and the merge/split settings, there are matching getters that callers probably never use. The command-line tool is moving to an options struct that only calls setters, and that change is what makes me look at this. m_lastEraseParameter is written in handleFrame and exposed through lastEraseParameter(). currentReport() is a private function, and the public imageReport() does nothing but forward to it.

I plan to move the frame constants and the image cap into the anonymous namespace of the implementation file. frameLength() and resetFrame already live there, so the constants sit right beside their only users. telemetryFrameLength stays public, because it describes what the console receives. I will drop the unused getters. I will also drop m_lastEraseParameter and its getter. The EraseApp case then reads the parameter into a local const, so the meaning and answer strings stay exactly as they are. I considered keeping the field for symmetry with m_lastJumpParameter, but lastJumpParameter() still has a reader, so the two cases are not alike. currentReport's body becomes imageReport itself, and finishImage calls imageReport. I will check that imageReport is const and has no side effects before merging them.

Before removing anything I have to grep the tests and the command-line tool for each removed name: lastEraseParameter, the getters, and the BoardSimulator:: constant references. Any test that asserts on lastEraseParameter has to move to the answer text or the line log instead. The same tidying applies in the neighbouring classes. BoardLink's maxPendingBytes becomes private, and the board thread wrapper makes stop() private and drops link(). Each of those needs the same check for outside callers.

No behaviour should change. The existing tests carry most of the weight: frame lengths being recognised, packets beyond the image cap being refused, the erase answer text, and the finishImage summary. I would add or keep one assertion that the erase answer still reports its parameter. I would also check that imageReport() matches the summary that finishImage logs.